Each group of tests carries its own private copies of the same chores: making and removing a scratch directory, polling a condition or a child process against a deadline, reading a monotonic clock. The log test header has its own wait loop and its own /tmp template for a temporary directory, and it reaps children with its own sleep loop. The copies differ in small ways, such as whether TMPDIR is honoured and which errors are tolerated on cleanup. The log tests should use the one shared test support library, so these chores behave the same way in every suite.

Today the log test header defines `wait_until`, a 1 ms polling loop. `LogTest::SetUp` builds a fixed "/tmp/ambrel_log_XXXXXX" template with mkdtemp, and `TearDown` calls `fs::remove_all`. `run_child` reaps its fork by polling `waitpid` with WNOHANG every 2 ms. Past `timeout_s` it sends SIGKILL, reaps, closes the read end of the pipe and returns "child timed out (deadlock?)". The other suites are moving onto the shared support header for their temporary directories, clocks and child handling, so the log header should follow.

I'll include test_support.h. `SetUp` will assert that `ts_tempdir_make(&dir)` returns 0, and `TearDown` will call `ts_tempdir_remove(dir)`. In `run_child` I'll replace the poll loop with `ts_child_reap(pid, timeout_s * 1000)`. That helper takes milliseconds and returns -1 on timeout, having killed the child itself. On -1 I close `fds[0]` and return the same timeout message, so callers see no change. Otherwise the raw status feeds the existing pipe-reading code. I'll drop `wait_until` and take it out of the header comment. Its callers, probably in the log test sources, still need a look. They should move to whatever the support library offers for waiting on a condition with a time limit, and I still have to check that such a helper exists there and what its units are.

The edge cases are in the reaper. Unlike the old loop, it has to tell an interrupted waitpid apart from a real failure, and it must not report a failure as a clean exit. The fixture assertion now depends on `ts_tempdir_make` returning 0 on success. Rebuilding the log suite and checking that a deliberately hanging child still produces the timeout message pins down the behaviour that must not change.